A hyperlink should open only on a click that finishes on it. Pressing on the link, dragging the mouse off, then releasing outside should cancel the click and open nothing, as standard buttons do. That gives users a way to back out of an accidental press.

The hover, press, release and space test already covers the normal path. A left press inside moves the link to `CHyperLink::kActiveColor`, and a release inside records exactly one "open" of `kHome` in the fake's log. Nothing pins down a release that happens off the link. The release handler probably opens the link on any left release after a press, no matter where the pointer ends up. I still need to check that handler and, if so, make it test the release point against the link's rectangle before opening.

I prefer checking the point at release over cancelling as soon as the pointer leaves. That way a user who drags back onto the link and releases there still gets the open, which is how ordinary buttons behave. The test should extend the existing sequence: after the first open, press inside again and release well past the bottom-right corner of `link.rect()`. The log must still hold a single entry. The later focus and visited-colour checks then confirm the cancelled press leaves the rest of the state intact.